The shared fault table mixes two jobs. Besides the bad word lists and bad typed words that go through the reader and the four searches, it also carries the appender's own faults: a table of bad places to append to, and a per-word flag saying whether the add-word command can store the word. Those cases are tested twice, once in the core and once in the window, apart from the appender's own tests. Some comments also describe "old" limits instead of saying what is being tested. The table should hold only the reader and search faults, and the appender's faults should sit in its own tests.

Right now the fault header defines a `BadAppend` row type with five kinds: an existing file with some prior bytes, a missing file, a folder in place of the file, a file inside a missing folder, and a device that is always full. It also has `badAppends()` and `makeAppendTarget`. The full-disk target is a symlink to /dev/full, which is the only reason the header pulls in unistd.h. `TypedWord` carries a `storable` field that defaults to true. It is set to false for the Latin-1-capitals-plus-euro row, the low-byte row and the line-break row. Only the append tests read that field. The searches never look at it.

The problem is where these cases live. The core fault test has `TheAppenderStoresItWholeOrRefusesIt` and `BadAppends`. The window test has `addWord` and `badAppends`. Both re-derive what the appender should do from a flag on a table that exists for the searches, and both need their own `latin1` helper. The appender already has a case table of written records and refused words, and a test for a folder in place of the file. So the same facts are pinned in three places, and a reader of the fault table has to know what "storable" means for a different component.

I could keep the flag and simply drop the duplicated window test. But then the fault table still encodes the appender's rules, and every new typed-word row would need a decision about storability. I'd rather move the cases into the appender's own tables and let the fault table describe only inputs to the reader and the searches. The core fault test keeps an append after each bad list, because that one is about the list, not about the word.

Several rows need to survive the move. These go into the written-records table:
- the quoted field that never closes, which must end as `"asleep\r\n"zebra"\r\n`;
- an empty word;
- control characters as typed;
- a word of 100,000 characters.

In the refused table, the pair U+0161 U+0165 must be refused as not Latin-1. It must not be cut down to single bytes, which would turn it into letters. The line-feed case and a beyond-Latin-1 case with the euro sign are already there. The folder test should also say that nothing is made in the list's place. I still need to check whether the missing-folder and full-disk targets are already covered by the appender's tests before I drop them here. If not, they go there too, and that is where unistd.h stays in use.

With the appender cases gone, the header no longer needs unistd.h. I should confirm that nothing else in it relied on that include indirectly. The three typed-word rows lose their trailing `false`, so the low-byte row fits on one line. In the core and window tests, the `latin1` helpers, the sys/stat.h include and the removed slots go. Each file's top comment should point to the test that now owns the appender's faults.

I also want the comments to state what is tested, not what used to be wrong. The row with 32,768 matches is there because that count exceeds a signed 16-bit count, so the count is 64-bit. The long typed words sit on both sides of 20, 35 and 50 characters, where a fixed-size field would end, and far beyond them, because a typed word of any length is searched whole. What the tests should then pin is the search results per mode for every remaining row, plus the appender's byte-exact output or refusal reason in its own suite.